Clicking the custom window frame's buttons takes keyboard focus away from the document, except for the menu button. After such a click, typing no longer reaches the document until the user clicks back into it. Clicking any frame button should leave keyboard focus where it was.

Every button on the custom window frame is created through makeButton. It sets the object name, the minimum size and an optional icon, but it leaves the focus policy at the QPushButton default. That default lets a mouse click move focus to the button. Only btn_menu has that policy overridden afterwards in setupButtons, with Qt::NoFocus. So clicking any other frame button, probably minimize, maximize and close, steals the keyboard from the editor.

Rather than repeat the override for each button in setupButtons, I'll set Qt::NoFocus once in makeButton, with a short comment explaining why. Any future frame button then gets the same behaviour. The override on btn_menu becomes redundant, so I'll drop it. A side effect is that these buttons can no longer be reached with Tab, which seems right for window chrome. A test should click each frame button while a document widget has focus and check that focus stays on the document.